When the positions page saves an inning, a player whose popup was left blank still gets a row written: his NULL inning becomes stored as an empty entry. A popup the user leaves as shown should write nothing, so untouched rows keep their stored NULLs.

Today the save writes a pair for nearly every row of the page. keepsStoredPair only keeps the stored pair when the popup still shows its loaded index and the stored pair differs from what would be written. A blank left blank reads as an empty InningPosition, so it matches and gets rewritten, probably as 0 and empty text. The page test reflects this by expecting Bob's inning-2 text to come back as an empty QString. I want a row left as shown to be only checked against what was read, not updated, so its NULLs stay. That also keeps the save from touching rows the user never changed. Checking those rows, rather than skipping them, keeps the rule that any change by another program to a row of the page refuses the whole save.

This moves a fact in the page test. The mid-save failure test puts a refusing trigger on Cy's row, but Cy's popup is never chosen there. Once unchanged rows are no longer updated, a before-update trigger on Cy would probably never fire, and the save would not fail where the test expects. So the trigger has to sit on Bob, who is chosen "2nd" and is written after Ann. The test should still expect the "positions: update failed" warning. The blank-left-blank check should expect "NULL". The lower-level save test needs the same shift: it should pin that the row left as shown keeps ING2 and INGtxt2 null, and it should count only the written rows as integer/text pairs.